The rig can only find a program on PATH through a lookup that throws when the program is missing, and that lookup is private to this file. Other parts of the test rig, such as a watch on machine stalls that may depend on an optional tool, need to ask whether a program is installed and where, without an exception.

Today findInPath returns the program unchanged if it contains a slash. Otherwise it walks PATH, or "/usr/bin:/bin" when PATH is unset, splitting on ':'. It builds each candidate by string concatenation and returns the first one that ::access reports as executable. When nothing matches it throws runtime_error("not installed: ...") in the same function. Because the search lives inside the anonymous namespace and only ever throws on a miss, other code cannot use it as a plain "is this installed?" check. Catching the exception would be clumsy for what is an expected, ordinary answer.

I'll lift the loop into a public installed() in the rig namespace, declared in the header. It returns an optional filesystem::path, and I'll build candidates with path operator/ instead of string concatenation. findInPath stays as a thin wrapper that keeps its slash shortcut and its exception text. The loop bound stays at start <= size, so an empty PATH entry, including a trailing one, now yields the bare "program" rather than "/program". A test should check that a known tool such as sh resolves to an executable path, and that a nonsense name gives nullopt while findInPath still throws.